Encoding one WAV file to MP3 runs a single encoder, so on a machine with many processors a long recording takes far longer than it needs to while most cores sit idle. Each file's encoding should spread over the available processors. When a batch already runs several files at once, those files should share the processors rather than oversubscribe them.

Right now ConversionRun::ConvertEntry calls WAVToMP3 with one encoder per WAV, both for a single chunk and for each chunk file. I want the encode to split one WAV's audio across several encoders (EncodeInPieces in a new piece_encoding header), but the run has to decide how many pieces to use. RunChoices already carries per-run decisions like output folder and speech settings, so I'm adding a virtual EncoderPieces there. Its default is UsableCores(), which is why this header now includes child_process.h. FixedRunChoices gets a setter and a pieces_ field where 0 means "use the default". That lets the convert front end in job mode set UsableCores() divided by o.jobs, clamped so the count is at least 1 and so a zero jobs value never causes a division by zero.

Edge cases: with one core or more jobs than cores the count must still be 1, and an unset value must fall back to the base default rather than 0. A test should pin down that FixedRunChoices returns UsableCores() when nothing is set, returns the set value otherwise, and that the job-mode value is never below 1.